Panning and level changes today move the sound card's mixer: every level update sets the left and right of the first volume control on the default card and unmutes it. That changes the user's master volume and everything else playing, and the setting lingers after the program quits. The levels should instead apply only to the program's own sound. A mono wave should still be placeable left or right. The desktop mixer should never be touched. In desktop mixers the program's stream should appear under a proper name as an application, not as a generic ALSA plug-in.

Right now there are two ALSA adapters. AlsaSoundService parses a wave image and writes its frames to the default PCM exactly as they are, so the test can only check that they arrive byte for byte. Separately, AlsaMixerLine opens a control device and sets the first volume element's left and right as a percentage, so 32767 becomes 50 and 655 becomes 1. It also clears any mute. Its test loads a small control plugin through .asoundrc and reads that plugin's volume and switch arrays. On a desktop the default control is usually the sound server's master, so each pan step in SoundPlayer, including the 151 updates of a system sound, moves the whole machine's volume.

I want the levels to become a gain on our own samples. The obvious alternative would be to keep driving a mixer but point it at a per-application control. That means talking to PulseAudio or PipeWire directly, or asking users to configure a softvol device, and neither works with a plain default PCM. Scaling the samples ourselves works everywhere. It also fixes a limit of the old approach: a mono wave sent to a mono PCM cannot be panned at all. So every wave goes out as 16-bit stereo. An 8-bit sample is recentred from 128 and multiplied by 256. A mono sample is copied to both sides. Then each side is multiplied by its level and divided by 65535. At full level that division gives back the original sample exactly, so a 16-bit stereo wave played at 65535/65535 is unchanged.

Levels can change while a sound is playing, because the effect timer adjusts them over time. SetVolume on the service packs left and right into one atomic. The worker reads it again for each period, with a hundred periods per second, and keeps the device latency at 40 ms so a change is heard almost at once. A relaxed atomic is enough here, since only the latest value matters. The worker's wait step drops to 10 ms to match.

Several other things have to change with this. AlsaMixerLine goes away, and the MixerLine role moves into the sound service's SetVolume override. SoundPlayer and its tests therefore record volumes on the sound recorder instead of a mixer recorder. The expected values stay the same, and the case field is renamed from mixer to stream. The header comment has to describe the gain instead of the mixer. Since we no longer touch the desktop mixer, the stream should at least identify itself. A PULSE_PROP_OVERRIDE with the name Tarquell and the media role "game" keeps it among the applications instead of the alert sounds. It is set only when the user hasn't already set one. The build probably still defines TARQUELL_TEST_ALSA_CTL and builds the control plugin; that needs a look so both can go.

In the ALSA test, the sandbox's .asoundrc no longer needs the control plugin or the ctl.!default entry, and dlfcn goes. The mixer test is deleted. The play test should compute the expected output independently, in a helper that builds 16-bit stereo from the input frames and the two levels.

The cases should cover 16-bit stereo at full level, 16-bit mono at half level on the left only, 8-bit mono on the right only, and 8-bit stereo after a LIST chunk with uneven levels like 655 and 40000. The test compares sizes first so a length mismatch is reported clearly, then compares contents. For the full-level stereo case it also asserts that the output equals the input, which pins down that the gain leaves those samples untouched.